Saving a preset over a file that has been made read-only behaves differently depending on where the plug-in runs. Windows refuses the save, but Linux quietly replaces the file because only the folder's permissions count, and Wine lets it through as well. A user who locks a preset to protect it should find it kept on every system: the save fails, the old text stays, and no temporary file is left behind. Root on Linux, who may write any file, should still be able to replace the preset, and it should stay read-only afterwards.

Today replaceFile writes the new text to a ".tmp" file beside the target and then moves it over the old file. On Linux that move is a rename, and rename asks only whether the folder is writable, so a preset marked read-only is replaced without complaint. On Windows the move over a read-only file is refused, but Wine 8 allows it, so the same build answers differently under Wine. That mismatch is the cause. A user who locks a preset gets a different result on each system.

I want the rule decided before any temporary file exists. On Windows that means checking FILE_ATTRIBUTE_READONLY up front instead of trusting the move. On Linux it means asking access(W_OK) once the target is known to be a regular file. I prefer access to inspecting the mode bits myself, because it gives the same answer a write would get. In particular it lets the superuser through, which matches what root could do with the file anyway. Checking early also means nothing has to be cleaned up on this failure path. I am also updating the header comment on replaceFile to say all this, and to spell out the Windows behaviour with symbolic links.

The test is the harder part. When it runs as an ordinary user, a plain failing save is enough. As root the save would succeed, so the refusal must be checked from a child process that has dropped to an unprivileged user. I am using EXPECT_EXIT with the "fast" death test style so the child is a fork that shares the temporary preset folder. In the child, setgroups, setgid(65534) and setuid(65534) run in that order, and the child exits with 2 if any of them fails. That way a failure to drop privileges cannot pass as a refused save. The folder has to be opened to everyone first. Otherwise the unprivileged child would fail anyway once it came to create the temporary file, and the test would pass even without the read-only check.

Back in the parent, on every system, the test checks that the file's text is unchanged and that the folder holds only "locked.qzp". When running as root, it then saves for real and expects kDefaultPreset in the file, the read-only permissions intact, and still no extra entries. The rename puts a new inode in place, so the mode survives only if replaceFile carries it over. That probably happens already, but it needs a look. Finally, the test gives the owner write permission back so the fixture can delete the folder; on Windows a read-only file cannot be removed.

Two smaller points go with this. The listing test's failed save over a folder should also show that the temporary file was removed, so I am asserting that the entry count stays at nine. In the device-name test, the comment now says that names with leading blanks such as " AUX" are refused on purpose, as a margin against tools that trim blanks, even though Windows itself would accept them as files. The matching comment in isDeviceName says the same.